The screenshot tool only captures an empty gadget, so the pictures never show a real project with its name plates and sliders. Those plates hang below and beside the ring, and in full-screen mode they can fall off the screen. I want the tool to also write gadget and full-screen shots of the demo project, without a server, for both themes. That gives a visual check that full-screen mode keeps the labels in view.

Today the tool loops over TalveraTheme and CorvaneTheme and captures gadget, full-screen and settings shots of a default window. There is no configuration loaded, so the carousel has no labels, and the full-screen layout is never shown with content that reaches past the container. The window's getFullScreenBoundingRect only used the container rect, plus a carousel width, and the offset ignored r.y(). That is why plates below the ring could be pushed off screen. That is being fixed elsewhere by uniting the label and slider extent and subtracting the y origin. The shots here are what let me see the result.

After the existing theme loop I switch out of no-configuration mode, turn on no-server mode and load the demo project through setTempConfigFile with PathProvider::demoProjectFullName(). I do this once, because the config applies to every window made afterwards. Then I run a second loop over the same two themes. Each pass resets ThemeProvider, builds a fresh NavigationWindow, calls applyStoredSettings and showTo, and captures a demo-gadget shot. It then enters full-screen, captures demo-fullscreen, and leaves full-screen before the short wait. I keep it a separate loop rather than folding it into the first, so the empty-gadget shots stay independent of the loaded project. I include StartUp.h and PathProvider.h for this. The new file names go into the header comment. The unit test is what actually pins down the behaviour: in the demo project, every visible label's mapped rect fits within the window rect give or take a pixel, and at least one label is shown.